On a software renderer a still battle frame still costs too much. The ground is already reused from the last frame when nothing changes, but the marker plates and every mech are drawn again each frame even when nothing about them has moved. When the view, the tile markers and the mechs are all still, the whole field should be reused, not just the ground. Any change that alters what the field shows must redraw it on the very next frame: a marker, a mech's position, facing or skin, a mech leaving, the camera. The health bars and the active-unit marker must look exactly as they do over a freshly drawn field.

Right now the battle view draws the ground through the ground layer, which copies tiles and backdrop once its key has held for two frames. Then it flushes, and the units, marker plates, bars and the active-unit marker are drawn fresh every frame. The existing ground test declares its own local Ground struct, which holds colour and depth plus a tolerant comparison. It also reads the framebuffer inline inside its lambda. I want a second test against a new field layer, so I'll lift Ground and a ReadView helper to namespace scope. The ground test then just returns ReadView(). Its behaviour stays the same.

The view side gets a second layer, field_. Its key starts from the ground key and appends the zoom level, every tile's marker, the turn-queue size, and for each unit its skin and whole node tree (model slot, display list, child count, model pointer, position, rotation, scale). Nesting the keys is better than widening the ground key. If mechs moved the ground key would change, and we would lose the cheap ground copy under a field that has to be redrawn anyway. The bars and the active-unit marker stay outside the field. The marker bobs every time it is drawn, so including it would mean the field never stays still. drawScene then draws the field and puts the unit marks over it. The pick pass keeps drawing tiles and mechs directly.

The new test has to avoid anything the settling frames already showed. So it moves the camera to distance 30 and clears activeUnit, which keeps the bobbing marker out of every comparison. It then checks three things. The first frame of a new view is drawn, not copied. The second is drawn and kept. The third is copied, and its colour and depth match the drawn field within the depth tolerance. The depth copy goes through floats when llvmpipe stores stencil first, so the low bits can drift. That is why sameAs shifts away 8 bits and allows a difference of 4. Bars must also come out pixel-identical over the copy and over the drawn field. That proves the restored depth is good enough for whatever is drawn on top.

Each invalidation gets the same check from a helper. It runs three frames, asserts the last was copied, applies the change, and expects the next frame to be drawn and to differ from the still frame. Then it undoes the change. The cases are: a neighbouring tile's marker set to Path, then cleared to None; the active mech nudged along x; its rotation replaced; its skin switched; the first unit erased from the turn queue; and the camera yaw turned by 0.3.

The skin case needs care. The key records the skin index, but the frame only looks different if the other skin's texture slot actually holds a picture. This battle's renderer probably hasn't loaded it, so the test loads Army1.png into the SkinTextureSlot of the other skin and asserts it is non-zero. It calls PrepareCoreVisual in both the change and the undo, and puts the slot's old value back afterwards. For the queue case, the whole turn queue is saved and then reassigned. The "marker going" case relies on the neighbouring tile starting with some marker. If settling leaves it unmarked, that check would fail, so this probably needs a look.

Finally the test restores activeUnit and expects no GL error. Other code, like the pick pass ordering and DrawUnits' remaining callers, should be checked against the split into DrawMechs and DrawUnitMarks.